When the list file is written, some entries are always left out of it, and the user is never told. The app should show a message box naming the entries that were not recorded, so people know the saved list is incomplete.

UiStringId currently stops at ReasonNotRestored = 386. The message-box strings run from DuplicateStoreCaption to ListNotSavedText, and englishMessageBoxText returns their English text, with "%1"/"%2" insert markers and "\n" line breaks, or nullopt for any other id. Nothing covers entries that a write of the list file skips, so that case has no caption or text. I am adding EntriesNotRecordedCaption = 387 and EntriesNotRecordedText = 388. They go after the reason strings because the message-box ids probably sit earlier in the enum, and I don't want to renumber ids that translations may already key on.

Since the new ids fall outside the DuplicateStoreCaption..ListNotSavedText range, any range check in englishMessageBoxText needs an explicit case for each. The doc comment has to name them too. The text probably uses %1 for the list of left-out entries, and the code that shows the box still needs a look. A test should check that both ids return non-null English text, that the text has the expected markers, and that neighbouring ids such as ReasonNotRestored still return nullopt.